Today the file list only takes files dropped onto it from a file manager. Users who work from the keyboard, or who use screen readers, cannot get files into the list at all. They should be able to copy files in their file manager and paste them into the list with Ctrl+V. When the clipboard holds no files, they should be told so instead of nothing happening.

Right now FileListBox handles drops only. localFiles turns the drop's URLs into local paths and quietly skips anything that is not a local file. It collects names that would not reach pdftk unchanged into the unreadable list. keyPressEvent just reports the key through keyDown and passes it on. I want Paste to work the same way as a drop. So in keyPressEvent I'll check event->matches(QKeySequence::Paste) and read the clipboard's mimeData through the same localFiles. I'll emit the result as one signal that carries the whole DroppedFiles struct, which means the struct has to be declared above the class. I'll read only the URL list. A file manager's own copy/cut format could end a pending cut if we read it, so I'll leave it alone.

I'll also add a count of the non-local items, others, so the window can explain them. The person pasting cannot see what the clipboard held, so an empty result must produce a message, not silence. The window's notAdded wording needs "pasted" as well as "dropped".

Tests should cover these. A paste carries the same data a drop would, including a cut marker. The files get added, and the cut marker is not read. An empty or text-only clipboard gives the message.